When a composite FB type ends up containing itself, directly or through other composite types, the error only says "the type contains itself". With several types involved, the user cannot tell which ones form the loop. The message should name the whole cycle of types.

In BuildInnerDiagram the manager keeps `expanding_`, a stack of the types whose inner diagrams are being built. If the type `t` is already on that stack, the code reports Error 101 and returns. It does this before pushing `t` again, so `t` can appear on the stack at most once. The stack already holds the path. I only need to keep the iterator from `std::find` instead of comparing it and throwing it away, which a C++17 if-initializer does neatly.

I start the cycle at the found position, not at the bottom of the stack. Outer types that merely lead into the loop are not part of it and should not be named. I join each name with " -> " and close with `t->Name`. A direct self-hold then reads LOOP -> LOOP, and a loop through two types reads OUTER -> INNER -> OUTER. Tests should pin down both shapes. The network-reading side probably reports cycles too, so its wording needs a look for consistency.